Expansion reads and decodes each archive block on the calling thread, so reading and decoding never overlap with expanding, even on machines with several processors. Extraction should be able to read and decode the next block on a second thread when more than one processor is available. It should produce the same bytes and faults and end at the same archive position. On one processor, or when no thread can be had, it should fall back to the current single-thread path.

Today the platform header declares only single-thread services, such as PlatformHasSse2 and the process start and end functions. It offers nothing for starting a thread, counting processors, or signalling between threads. The engine can't overlap work without them. So I'm declaring a small portable set: PlatformProcessorCount (at least 1), PlatformStartThread and PlatformJoinThread, and an auto-clearing event with one waiter and new, set, wait and free operations. Each is implemented separately for POSIX and Win32. Two events per handover are enough for the read-ahead block source. The contract has to say plainly that set-then-wait orders memory, because the block source hands its buffers over with those two events and no other locking. Start and new return null on failure, so callers can degrade to one stage. Freeing a null event is allowed, which keeps teardown simple when setup fails partway.

Windows 95 has no condition variables, so the Win32 side probably needs auto-reset events; POSIX needs a mutex, a condition variable and a flag. Tests should check that a set before a wait is not lost and that the wait clears the event. They should also check that two-stage and one-stage expansion give identical output and faults, and that the file position afterwards is the same.